When a matrix file fails to save or is refused on open, the program still records the new file name as the current matrix file path. A save that fails to write leaves no file of that name, and an open that is refused leaves the old matrix in the grid. Either way, later results end up naming a file that doesn't exist or that doesn't hold the matrix they came from. The recorded path should name the file of the matrix still shown, and change only when a save writes the file or an open puts its cells in the grid.

Today mnuFileSave_Click sets Settings::MatrixFilePath to the chosen name inside the try block, right after constructing the TextWriter and before the matrix is written. The writer goes to a temporary file beside the target and replaces the target only once everything is written. So when WriteMatrix throws on a non-numeric size box, or a write fails, the old file stays whole and no file of the new name appears. The path has already moved to that missing file, though. The caption is left alone because the catch returns before setTitle, so path and caption disagree. mnuFileOpen_Click has the same flaw: it sets the path right after opening the TextReader. Any refusal after that point leaves the path naming the refused file while the grid still holds the previous matrix. Examples are an empty file, a header with no species rows, too many rows, or no site column.

The cause is simply where the assignment sits. It happens when the file handle is obtained, not when the operation succeeds. The results name their source through this path, so it should follow the matrix that is actually shown.

The fix is to move the assignment, not to undo it. In save, I set the path after the try block, once Close has succeeded and the temporary file has replaced the target, just before setTitle. In open, I set it after grd1->SetMatrix, once the cells are in the grid. One alternative the code suggests is to save the old path and restore it in each catch or refusal branch. Open, however, has several exit points after the scan: the different error messages and row and column checks. Restoring in each one is easy to miss, and moving one line covers them all. I also keep the caption reading from Settings::MatrixFilePath after the assignment, so caption and path always change together.

For edge cases: a missing file fails at the reader constructor, which already left the path alone, and it still does. The refusals between scan and SetMatrix now leave it alone too. cmdOK_Click runs before SetMatrix in open. I should check whether it reads MatrixFilePath and expects the new name. With the new order it would see the old path during that call. That needs a look, though it probably only sizes the grid. In save, a failure at Close also lands in the catch, so the path stays put there as well.

The existing tests encode the old behaviour and have to change. FailedSave expected the path to be the new name. It should now set the path to a known "before.txt" beforehand and expect it unchanged, along with the unchanged caption. RefusedOpen carried a pathKept flag: false only for a missing file, true whenever the file could be opened. That flag goes away, and every case expects "before.txt".

So the tests should pin down three things. A failed save leaves the path and caption naming the previous file, with only the untouched file in the directory. Every refused open leaves the path, and the grid snapshot, as before. A successful save and a successful open still update the path and caption, which I should confirm is covered by the existing success tests.